The TIFF reader mishandles two kinds of bad input. A BigTIFF file (magic 43 instead of 42) does not get a clear message saying what it is. A header that declares a huge picture, such as 13000 x 13000, with only a few bytes of strip data still gets the full picture allocated and decoded. Both should be refused up front with a message that names the cause, and the test should pin this down.

Today, after ReadTIFFHeader succeeds, the directory decoder never looks at the magic number, so a BigTIFF header goes on into directory parsing as if it were classic TIFF. I plan to seek back to the header position, read four bytes, and compare the 16-bit value in the file's byte order against 43. That produces the message "the file is a BigTIFF, which is not read". For the oversized case, DecodeTIFF calls bitmap->Allocate from the declared width and height without checking them against the data that is actually there. I'll add up the stored chunk bytes, each cut at the end of the file. Then I'll work out the most that each compression can expand from those bytes: plain data gives one byte per byte, PackBits at most 64, and LZW is bounded by its code table. If that is far too little for the picture, the file is refused as "truncated". If it falls short but not by much, the rows it cannot reach stay white and the result is marked damaged, so mildly short files still load.

The tests add BigTIFF headers in Intel and Motorola order, so the byte-order branch is covered, and expect "BigTIFF" in the message. They also add a 13000 x 13000 RGB image backed by the small pixel strip, once uncompressed and once tagged PackBits (259 = 32773), and expect "truncated". PackBits gets its own case because its 64x bound is looser than the one-byte bound of plain data.